A quote file whose name is not valid UTF-8, such as one holding a Latin-1 "é" byte, cannot be read reliably: its name does not survive the trip from the file system into the program and back. It should still open, be printed to the terminal under its true bytes, and show up faithfully in JSON output. Every name the file system can hold should round-trip exactly.

On Unix a file name is just bytes, but the program keeps paths as QString. Today readRegularFile opens files with QFile::encodeName, and the CLI's print writes text with toUtf8. A name decoded from bytes that are not UTF-8 probably loses those bytes to replacement characters, so re-encoding gives a different name: the file can't be opened and the printed name is wrong. I want one pair of helpers, decodeFileName and encodeFileName, used everywhere a path crosses that boundary. Valid UTF-8, including characters outside the basic plane, decodes normally; every byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte, and encoding turns such surrogates back into the byte. Qt's own decodeName offers no such escape, so it can't be the answer.

The edge cases are the strict ones: an overlong slash like C0 AF must not decode to "/", but to two escaped bytes; a cut-off sequence like E2 82 becomes two escapes. regularfile and quotetool's print switch to encodeFileName, and jsonLine has to emit a lone surrogate as \udce9 rather than dropping it. The test pins decoding and encoding in both directions for each of these rows.